The TempDir test helper's destructor hand-rolls its own retry loop, sleeping between attempts to remove the directory tree. The project has a shared way to wait on a condition in tests. Cleanup should use it, keeping the same patience for a peer, such as a dbus-daemon, that is still removing its socket.

The destructor now runs up to 100 passes. Each pass calls remove_all on path_, returns once exists reports the path gone with no error code, and otherwise sleeps 10 ms. That totals about a second of trying. The loop and its sleep duplicate what the shared poll_until.h helper in internal/testsupport already does, and this header is the only reason <thread> is included. I'll express the same work as a predicate passed to PollUntil with a one-second deadline and a 10 ms interval. Then <thread> can go, and the header needs poll_until.h instead.

I cast the result to void on purpose. A destructor can't report failure, and the old loop also gave up silently. The predicate has to keep running remove_all on every pass and keep checking ec after exists, so an error still counts as "not done". Whether PollUntil tests the predicate before sleeping, and how exactly it applies the deadline, still needs a look. The retry budget should stay close to the old 100 × 10 ms either way. Existing tests that create and destroy TempDir should be enough to cover this.